When the disk fills up while a clip is being recorded, the whole clip is lost. The file sink's write fails, the clip is treated as failed and its file is deleted, even though everything recorded up to that point was on disk and playable. Footage that was captured should survive a full disk. A clip that runs out of space should stop early enough that its file can still be finished properly. It should then be kept and reported as cut short by a full disk, not as a failure. Other write failures after recording has begun should also keep what was written.

Right now `onFileData` only notices the muxer's first write after a picture. It posts the begun message and then removes itself. After that, nothing watches what reaches the file. When the file sink errors, `handleBusMessage` turns the error into `Event::Failed` with the error text. `ClipRecorder::endClip` then logs it and calls `removeFailedClip`. A full disk therefore throws away a clip that was written chunk by chunk and would play up to the failed write. There is a second problem. The failed write also means the muxer never gets to write its index at the end, so even a kept file would be unfinished.

The better outcome is to end the clip before the disk is actually full. I'll keep the probe installed by returning `GST_PAD_PROBE_OK`, and count the bytes in each buffer into a plain `unchecked` counter. Only the file sink's streaming thread touches that counter. Once it reaches `kRoomCheckBytes` I reset it and ask `roomForClip(path, kClipFloorBytes)` whether the disk still has the floor free. Asking on every buffer would mean a filesystem query per chunk, and checking once a megabyte is cheap. With a 16 MiB floor, a check every 1 MiB should leave enough headroom for the muxer's closing writes. If room is short, I set `diskFull` with `exchange`, so only the first crossing acts, and set `endRequested`. That probably drives the same orderly end as the length limit does, but I still need to confirm that `endRequested` is safe to set from this thread. A timer in the recorder could also poll free space. The probe is better because it is tied to bytes actually written, so a fast writer can't outrun it. To support this, `Shared` needs the clip's path, taken from `request.path` in `prepare`.

Even so, the disk can fill from some other writer, and then the sink errors anyway. For an error whose source is the element named "file", once `begun` is set, the file holds playable footage, so I return an ended event rather than a failure. `filledTheDisk` decides the wording. The error counts as a full disk if it matches `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, or if the disk is now below the floor, since not every sink reports that specific code. Any other error becomes "cut short: " plus its text. Errors before the begun message, or from other elements, stay `Failed`, and their files are still removed.

This turns the old `Finished` into a more general `Event::Ended` that can carry a reason. When the end-of-stream comes from the file after a picture and `diskFull` is set, the reason is `kCutByFullDisk`. A normal end leaves it empty. `ClipRecorder::endClip` then needs an explicit `kept` flag instead of reading an empty error as success. Ended clips are synced and kept, whatever their text says. Failed and overdue clips pass false and are removed. The `captureStatus` comments in both headers must describe the three outcomes.

A few edge cases matter. Bytes are only counted once `gotPicture` is set, so the header the muxer writes at the end of a clip with no pictures doesn't trigger a check. `handleBusMessage` uses `m_path` for the error case, and I should confirm it holds the same path as `request.path`. A clip that crosses the floor and then also gets a write error could report either wording. Both keep the file, which is acceptable.

Tests should pin down four things. A normal clip ends as `Ended` with empty text and its file synced. A clip whose disk drops below the floor mid-recording ends as `Ended` with "cut short by a full disk" and a kept file. A no-space error from the file sink after the begun message gives that same text and keeps the file. An error from the file sink before any picture still yields `Failed` and removes the file.